When a box-shaped body settles flat onto the floor, the reported contact point sits at one of its corners rather than under the middle of the face that touches. Pushing a body out at a corner makes it turn. A face lying flat therefore rocks from end to end, and a fixed pile of bodies takes far too long to come to rest. Contacts should be placed at the middle of a face or edge that lies flat against a surface.

Today the contact point for a least-overlap normal comes from the deepest support point of the penetrating shape. For the crate the test expects the event point at its lowest corner (5.5, 0.5, -0.2). When the impulse is applied there, the body turns. Pushing one end of the face out by the depth dips the other end by about as much, and the next sub-step sinks it again. That is probably why the pile in AFixedPileIsDeterministic needs 12521 steps before it rests. Other fixes the code might suggest, such as a plain edge-point computation or clipping full faces, either still pick a single point or need more machinery than this needs.

My plan is to collect the outline points of the penetrating shape: eight box corners, four corners of a cylinder's section through its axis, or two points for a sphere. I keep those lying less than CONTACT_DEPTHS times the depth short of the deepest point and within the other shape's extent across the normal. I average them and set the result at the deepest depth. If at most one point qualifies, the deepest point stays. A narrower band lets a face rock, so I use a factor of 4. A cylinder whose axis runs along the normal gives degenerate "across" vectors, and I have to handle that case. The tests should pin the crate's point at (5, 0, -0.2), and the pile's new rest step and hash.